When a card answers a selection with 61xx and then refuses the follow-up GET RESPONSE, the caller only gets a generic device error and loses what the card said. The card's own status value should come through instead. A refusal of the selection itself should still be a device error.

Today Select runs both TransmitApdu and the 61xx GetResponse call inside one try block. The catch turns any Pkcs11Exception that IsCardStatusValue recognises into CKR_DEVICE_ERROR. So a GET RESPONSE that comes back with 6C04 or 6A82 is flattened to a device error, just like a refused selection. The fix is to move the GetResponse call out of the try, after the catch. TransmitApdu with kSwAnyStatus keeps its device-error mapping. A card status raised by GetResponse then goes to the caller unchanged. The check for lastStatus_ other than kSwOk still follows and still fails with CKR_DEVICE_ERROR for a direct non-9000 answer such as 6283 or 6A82 to the select.

I also update the comment above Select to describe the split. The test table keeps "file not found" and "warning" as CKR_DEVICE_ERROR. The GET RESPONSE cases now expect the card's status value: 0x80106C04 for a 6C04 answer and 0x80106A82 for 6A82. I should check whether other callers of Select rely on getting only device errors.